The "Start" label in the solution picture's legend is a fixed English literal, so it can never be translated. The other figure texts, such as the stability region and stage pictures, are becoming translatable. This legend entry should join them so a localised build shows it in the user's language.

In drawLegend, after drawing the start marker, the code passes QStringLiteral("Start") straight to figures::drawLegendText. Qt's lupdate ignores that literal and no translator lookup happens at runtime, so the word stays English. For the other pictures I use tr() inside classes that have Q_DECLARE_TR_FUNCTIONS, as with RegionPicture. Here drawLegend is a free function in an anonymous namespace and has no class whose tr() it could use. Making a class only to get tr() would be out of proportion for one string.

I call QCoreApplication::translate directly, with a fixed context named "SolutionPicture". That keeps the entry grouped sensibly in the .ts file, and lupdate still finds the call. The file needs a QCoreApplication include. The legend layout measures whatever text drawLegendText receives, so a longer translation is probably fine, but that is worth a check. A test could install a translator for the "SolutionPicture" context and confirm the legend shows the translated word. Without a translator it should still read "Start".